A playlist that begins with blank lines, or with spaces or tabs before "#EXTM3U", is refused as "not a playlist", even though players read it fine. This holds even after a byte-order mark. Such playlists should be accepted. Error pages and portal pages should still be turned away.

Right now `M3U8::hasPlaylistHeader` removes a byte-order mark, takes the first line, trims trailing CR, spaces and tabs, and compares what is left to "#EXTM3U". So "\n#EXTM3U\n0.ts\n" and " #EXTM3U\n" fail, even though players skip that leading whitespace. I'll skip blanks, CR and LF after the byte-order mark before taking the first line. Only whitespace gets skipped, not whole lines of text, so "x\n#EXTM3U" and an HTML page that mentions #EXTM3U further down are still refused. The exact-match rules stay as they are, so "#EXTM3U8" and "#extm3u" still fail. I'm also changing the parameter from `const std::string&` to `std::string_view`. The body already works on views, and callers holding buffered bytes can pass them without making a copy.

The header comment needs to say "first line that is not blank", and the header needs `<string_view>`. In the tests, move "\n#EXTM3U…" and " #EXTM3U" to the accepted cases. Add a byte-order mark followed by CRLF, tab and blank lines before the header as another accepted case. Add "\n\n" (blank only) and "x\n#EXTM3U" as refused cases.